With many connections open on a forwarding slot, the relay's cost per accept, connect and close probably grows with the number of pairs the slot has ever held. Handling one connection should cost about the same however many pairs are live. The reported connection count and the walk over live pairs must stay correct.

Today the slot owns its pairs in a plain std::vector of pointers, with a null entry marking a free slot. addPair probably scans that vector for a hole, and updateConnectionCount probably walks every entry to count the pairs whose two streams are both STREAM_CONNECTED. That makes each event linear in the table size. The other socket work here also aims to cut per-event overhead: one epoll wait, the first send posted to the end of the round, and the peer address kept from accept or connect. So this is the slot's share of that work. I will keep pairs in a net::PairTable and keep a running connectedPairs counter. A new markConnected bumps the counter once a pair reaches both-connected, so nothing needs recounting. pairTableSize can drop its cast if PairTable::size returns int, and I still need to check that.

The risky edges are these. A pair must be counted only once, even if both the accept and the connect notifications reach it. closePair must decrement only for a pair that was counted, and never for one whose connect failed. Teardown has to leave the counter consistent. I also need to confirm that PairTable really owns and deletes its pairs, that it reuses freed entries, and that getNextPair still walks it with the position ending at -1. Tests should check that connectedPairs always equals a brute-force recount after mixed accept, connect, failed-connect and close sequences. They should also check that pairTableSize still includes free entries.